When an embedded workbook is loaded from SpreadsheetML 2003 and saved again, everything but values, formulas and defined names is lost. That includes document properties, styles, column widths, row heights, merged cells, comments, sheet options and extra namespaces. Saving should carry that formatting through unchanged, so a file a person formatted does not come back stripped.

Today `PastaEmbutida::CarregaTexto` hands the text only to `LePastaXml`, which fills `DadosPasta`. `TextoXml` then calls `EscrevePastaXml(*dados_)`, which rebuilds the file from a fixed header that `InicioPastaXml` supplies. Anything the reader does not model is simply never kept. Both engines share this header and the class, so both lose the formatting the same way. Rather than teach `DadosPasta` about styles and widths, I keep the formatting as a separate value read from the same text. `PastaEmbutida` holds it next to `dados_` and passes it to `EscrevePastaXml` in each engine. The data headers only need a forward declaration. The fixed `InicioPastaXml` goes away, because the header now comes from what was loaded.

Namespaces are the awkward edge. A root that declares the prefix "xmlns" must not be copied next to the default namespace the save declares. A later reader would treat the two as the same attribute. Tests should check two things. First, a formatted workbook keeps its properties, styles and names through a save. Second, a save read back writes identical text.